The GJK signed-volume reductions repeat themselves. The search for the nearest reduced face, dropping one vertex at a time, is written out twice: once for the fallback that holds no vertex, and once for the sign-driven case that holds the newest vertex. The final weights are also divided out once for the check and again for the output, and the segment case looks its endpoints up again. Any fix to one copy can miss the other. I want a single copy of each, with results unchanged bit for bit, so later corrections to face selection happen in one place.

Today `nearest_face` loops over each vertex j. For each one it builds the remaining slots, calls `lower` with no held vertex (-1), measures `squared_point`, and keeps the nearest. The first candidate is always taken because of the `best_mask == 0` clause. `reduce_by_signs` has a second copy of that loop. It skips the newest slot and any j whose `c[j] * mu` is positive, holds `newest`, and only takes a candidate strictly below the running best, which starts at 1e100. If nothing qualifies, it falls through to the convexity check. The two loops differ in only three ways: which j are allowed, which vertex is held, and whether the first candidate is accepted unconditionally.

I plan one templated helper, `nearest_reduction`, that takes those three differences as parameters. A `drops(j)` callable filters j, `held` is passed straight to `lower`, and an `any` flag restores the first-candidate acceptance. It returns false when no candidate was taken, and in that case it writes nothing to mask or weight. `nearest_face` then becomes a thin wrapper with an always-true filter, -1 and `any` set to true. `reduce_by_signs` uses a `disagrees` lambda that repeats its old condition (`slots[j] != newest && c[j] * mu <= 0.0`), with `any` false, and returns early on success. I prefer a template with a lambda over a function pointer or a precomputed index list. The filter in `reduce_by_signs` needs `c`, `mu` and `newest` from its own frame, and a template keeps the loop inlinable in this hot path.

Selection must not change. With `any` false the acceptance test is just `d2 < best` from 1e100, which matches the old sign-driven loop. With `any` true it is `best_mask == 0 || d2 < best`, which matches the old `nearest_face`. One subtle point: the old `nearest_face` wrote `*mask = 0` if every `lower` call returned an empty mask. The helper now returns false and leaves the mask alone in that case. I expect the lower reductions always return a non-empty mask, so this should never arise, but that is worth a check.

The second duplication is the weights. The convexity check computes `c[j] / mu` and then throws it away, and the final write divides again. I'll keep them in a local `w[4]` and write those. The values are the same divisions, so the output is identical. `sm_gjk_signed_volume_1d` has the same pattern, so I'll hold its two quotients in a `w[2]` and test and write from it.

The 1d fallback also fetches `vertices[slots[0]].w` and `vertices[slots[1]].w` again to pick the nearer end. The function already has its two endpoints in hand as `w0` and `w1`, so the comparison can use those. Before I make that switch I need to confirm that `w0` and `w1` really are the points of `slots[0]` and `slots[1]` in that order. Otherwise the kept end flips. The tie-break stays the same: slot 1 is kept only when it is strictly nearer.

No signatures outside the anonymous namespace change, so callers are unaffected. Tests should pin exact outputs (mask and weights, compared bitwise) for several cases. They need a triangle and a tetrahedron whose signs send the search through the held-newest face loop, and a case where no face disagrees so the convex weights are returned. They also need a flat, noisy case that falls back to `nearest_face`, and a segment where a negative weight forces the nearer-end choice, including equal-distance ends.